The chart page offers no way to keep the graphic it draws. Users want to right-click a chart and save it as an image file, so they can reuse the picture outside the program. The menu text should be German, like the rest.

The command table already holds entries such as the analysis menu's print, preview and "Als PDF speichern..." commands, each with a name, a German caption and a numeric id. There is nothing for the chart, and among the popup menus there is no chart context menu. I am adding a command "mnuSaveChart" with the caption "Grafik als Bild speichern..." and id 4352. It uses only the short form with name, caption and id, like the file-menu style entries, because it needs no icon reference and no ordering fields. I am also adding a popup menu "ppmChart" that holds just that command.

ChartPage is now built with the store, which it probably needs for this and the new price distribution. The page itself still has to find "ppmChart" and connect the trigger to the code that writes the image. A test should check that the command exists with its caption and that the chart popup lists it. I should make sure 4352 does not clash with another id.